The reference and pointer declarators in this source file, its header and the neighbouring apparent-place code are written in the right-hand style, with the ampersand attached to the parameter name. That clashes with the left-hand style, where the ampersand sits with the type, and makes signatures look inconsistent and diffs noisy whenever a formatter is run. The declarations should all follow the left-hand style, with no change to behaviour, signatures, comments or any numerical result. Keeping one style avoids churn in later reviews.

In this file, PhaseAngle, PlanetMagnitude and SaturnRingTilt write their reference parameters with the ampersand attached to the name. So do the local reference to the entry in kMagnitudeLaws inside PlanetMagnitude and the matching declarations in the header. The apparent-place code does the same in GeocentricApparentPlace, TopocentricApparentPlace, CentreOfLightPlace and helpers such as RefreshDateArguments and PlaceOfDate. Nothing is wrong with the logic. The problem is consistency: the declarator placement should sit with the type, and mixing the two styles means every later touch to a signature risks reformatting lines nobody meant to change.

My plan is to move each ampersand to the type side, by hand or with the project's formatter set to left alignment, across the source and header together. Editing only the source would leave the declaration and definition of the same function looking different, which is exactly what this cleanup is meant to remove. I am not touching parameter names, order or constness, and not touching the bodies. PhaseAngle still computes sunToBody and the unit vector toward the Sun the same way, and PlanetMagnitude's domain checks and status codes stay as they are. I need not rewrap any lines, since the new placement leaves column widths unchanged, and I keep [[nodiscard]] and the continuation indents aligned. The other places that use the old style still need a look so the sweep is complete rather than partial.

Because the change is whitespace-level, the compiled code should be identical. No new test is needed. The existing tests for phase angle, magnitudes, ring tilt and apparent places should pass unchanged, and a build is the real check that header and source still match.